After a user types into the notebook editor, the edit is laid out first and coloured only afterwards, once the sheet is re-evaluated. That costs a second layout pass per keystroke and can briefly show the new text uncoloured. The edit and its colours should appear together, in one layout.

Today noteEdit only widens the m_editedFrom/m_editedTo range, skipping edits made while m_colouring is set. The controller learns of an edit only through textDidChange, which comes after the editor has laid the edit out. Its recalc then evaluates, recolours the changed lines and patches results, so the colouring forces the lines to be laid out again. I will have noteEdit emit a new textWillLayout signal for user edits only, not programmatic ones. The controller can then evaluate and colour while the edit is in the text but not yet laid out, and defer results and the total to textDidChange. Holding layout around the recolouring, with the existing m_layoutHolds, would still leave the edit laid out once before its colours arrive.

The harder part is knowing whether the evaluated copy is still current when textDidChange arrives. For that I will add a counter, m_editCount, raised on every noted edit and read through editCount(). If it does not match, the controller evaluates again. If two edits arrive before one textDidChange, the per-line splice is lost, so every result must be rebuilt. Selection changes while results are pending should wait. Tests should check that one keystroke gives one layout with colours in place, that a mismatched count re-evaluates, that back-to-back edits refresh all results, and that setSheetText emits nothing.